Reading large FASTA and FASTQ inputs costs more than it should. Each record gets fresh strings for its id and sequence. A header line that ends the previous record is copied aside before being read again. FASTA sequence lines are scanned for non-ASCII bytes once by the reader and again while being normalised. Callers that read records in a loop should be able to hand back the previous record so its memory is reused. Output, record ids, line counts and error messages must stay exactly as they are today; only throughput should change.

Today every call to `StreamingSequenceSource::next` builds a new `SequenceRecord`. `parse_record_id` returns a fresh string, and `Normalizer` starts with an empty `out`, so both grow from nothing for every record. When a FASTA or FASTQ loop meets the next record's header, it copies that line into `pending_`. `next_fasta` reads lines with `read_line`, which already checks each line for bytes of 0x80 and above. Then `Normalizer::append` examines every byte again while normalising, eight at a time through `passes_unchanged(uint64_t)`. For a typical upper-case sequence line, that means two passes, a per-line `resize_and_overwrite`, and an allocation or two per record.

I want `next` to take a spare `SequenceRecord` by value and fill it. `Normalizer` gets a constructor that takes the spare's sequence string and clears it, keeping its capacity. An `assign_record_id` helper writes into the spare's id. `parse_record_id` then becomes a thin wrapper over it, so both share one implementation. `normalize_sequence` passes an empty string. `SequenceSource::next` can no longer be a plain `std::visit`. The streaming source gets the spare, and the inline source keeps its own `next()` and ignores it. Callers probably need a look so they actually pass the previous record back; otherwise nothing is reused.

Instead of copying the lookahead header into `pending_`, I use the reader's `unread_line`, since the line already sits in its buffer. `next_raw` still uses `pending_`, and whatever fills it for raw input needs a look to confirm it stays correct. In FASTA, I switch to `read_line_unchecked`, because the normaliser inspects every byte anyway. That leaves a header line unchecked, so before unreading a line that starts with '>', I test it with `SequenceReader::has_non_ascii` and fail with `non_ascii_error()`. A sequence line that fails normalisation now returns `fail(reader_.non_ascii_error())` at once. The old code read to the end of the record and built the message by hand. Since `read_line` used to reject such a line first with the same kind of error, this should match what callers already saw, but I want a test to confirm it. FASTQ keeps `read_line`, so its old post-loop check stays as it is.

For speed, `append` first asks `all_pass_unchanged` whether the whole line is in the range 0x21 to 0x60. If so, it is a single `out.append`. Under SSE2, this ANDs 16-byte compare masks. Instead of a scalar tail, it loads the last 16 bytes as an overlapping block, which only works when the size is at least 16. Shorter lines use the 64-bit words and then `byte_passes_unchanged`. The signed compare handles high bytes for free, because they are negative. A plain `char` that happens to be unsigned is also fine, since 0x80 and above is never below 0x61. Inside the slow path, a 16-byte SSE2 step comes before the 8-byte one, so lines with a few lower-case bytes still move mostly in blocks.

I considered keeping the double check and only adding SIMD. But the second full pass is exactly the cost I want gone, and the normaliser already rejects high bytes.

Tests should cover line lengths 0, 7, 8, 15, 16, 17, 31, 32 and 33. For each, put a lower-case or non-ASCII byte at the first position, at the last position, and inside the overlapping final block, and compare against the scalar result. They should also cover:
- reusing a spare whose old id and sequence are longer than the new ones;
- a non-ASCII header following a FASTA record;
- an empty header id becoming `record_N`;
- inline sources behaving as before.